When a backup is being written and the disk fills up partway through, saving a backup should fail cleanly. The user should get an error that gives the reason. No truncated backup file should stay in the backups folder, because a partial file could later be picked as the newest backup and treated as the radio's last read. Earlier backups must stay exactly as they were. I also want a test that covers this full-disk case next to the existing failure cases.

SaveBackup already has a tested failure path for a folder that cannot be created: it reports "Cannot create folder …" and leaves the in-memory image and its Modified flag alone. A write that runs out of space partway through is a different failure and has no test. If the backup is streamed directly to its final name, a short write can probably leave a truncated .dat file in the folder. FindNewestBackup would then likely pick it as the most recent read. I still need to check how SaveBackup writes and whether it looks at the stream state after flushing and closing. The fix is probably to check every write and the close. On failure, remove the partial file, or write to a temporary name and rename it only after a successful close. Either way, the error text should carry the reason.

Filling a real disk is not practical in a unit test. A low RLIMIT_FSIZE gives the same short-write behaviour in a way I can reproduce. With SIGXFSZ ignored, writes past 1000 bytes fail with EFBIG instead of killing the process. I lower only the soft limit, keep the hard limit, and restore the original limit right after the call so later tests are unaffected. The earlier backup is saved and read back before the limit goes on. I also change a channel with ResetChannel so the new backup has different content.

The test should check four things. SaveBackup returns false. The error is non-empty, and I avoid matching exact wording because errno text varies. The backups folder holds only the earlier file, byte-for-byte unchanged, so no temporary or partial name is left behind. FindNewestBackup still returns the earlier path.